The assembler's directive names, DB and ORG, are written down separately in several places: the keyword suggestions keep their own list, and keyword recognition compares against literal strings. Adding or renaming a directive means finding every copy, and missing one makes suggestions and recognition disagree. There should be one shared definition.

The suggestions file holds a local `directives` array with "DB" and "ORG". `longestKeyword` uses it to size its work, and `nearestKeyword` uses it to list candidate keywords, next to the mnemonics from `instructionTable`. Elsewhere, `keywordOf` compares `upper` against "DB" and "ORG" as literals. Nothing ties these copies together, so a new directive could be recognised and never suggested, or the other way round.

I'll put a single `inline constexpr` array in the assembler header, next to the other assembler limits. Suggestions will include that header and iterate it. `keywordOf` will look through it with `std::find`. Because the array stays constexpr, `longestKeyword` still runs at compile time. I'm not moving the list into the instruction table, because directives have no opcode. Tests should show that "DB" and "ORG" in any letter case are still recognised as keywords, and that a near miss such as "ORF" still gets "ORG" suggested.